Batched fitting of candidate codes costs too much, because nearly every trial is fully evaluated even though few can beat the best SSE. The aim is to discard hopeless trials cheaply. Results must stay identical whatever the thread count or batch size, and the window must still be pumped about as often as in sequential fitting.

Right now each code in a batch becomes a full trial and forms its predictions. The batch inputs stay fixed, so results do not depend on thread count. Batches are kept small on large data so the window is pumped about as often as in sequential fitting. Most trials cannot beat the best SSE, and their full evaluation is wasted work. I want IncrementalFit::FitTrial to compute a lower bound on the SSE before forming predictions. If that bound already fails the acceptance screen, the trial goes to the search marked as rejected and never becomes the current trial.

Determinism is the risk. The decision has to be taken in code order, against the search's BestSSE as it stands at that point, not against a batch-start snapshot. That keeps it independent of batching. A cheaper trial also means batch size should be set by time, a few milliseconds of trials per worker, with one trial per worker on large data. I need to update the header comment to describe this. Tests should check that acceptances, pumps and progress are identical across thread counts. They should also show that a trial whose bound is exactly at the threshold gets the same decision as a full evaluation would.